When an inline parser is told to fold unmatched delimiter runs into the plain text, a run that can only close and has no opener waiting before it still comes out as its own text node. A line of closers such as "a* b_ c~~ d**" is split into several text nodes, while a line of openers already comes out as one. Such runs never pair, so they should fold the same way: a paragraph of closers alone should be a single text node. The folded tree must still write exactly the same text as the unfolded one.

The parser now folds a closer-only run into the plain text when nothing waits on the delimiter stack and folding applies to the block. Quotes are the exception because they are rewritten whether they pair or not. The test checks folded output against split output with not_joined_from. That helper walks the children of both trees in step and concatenates the split text pieces to compare them with a folded text. Once closers fold, the two trees can differ in a way that does not change the output. Spaces before a line end are taken from the text node before the break. In the split tree, that node may be just the trailing spaces after a run, so trimming probably leaves an empty text node, which writes nothing. The sibling walk would then count that empty node as an extra node and fail.

I am making the helper skip empty text nodes on both sides, at the start and at every step, so that they neither advance the pairing nor count as a missing node. I only skip them when may_join is true. Inside links and images, renderers read the text node by node, and there the node structure must still match exactly. I prefer this to dropping empty nodes in the parser. The trimming happens elsewhere, and empty nodes are harmless to a renderer that writes texts side by side.

The tests need a mixed sample, "a* b_ c~~ d** (e* *f g* " plus padding. It has closers with nothing below them, one after "(", and a later "*f" that pairs with "g*". That checks that folding stops once an opener is on the stack. The openers-only check also gets "a* b_ c~~ d**", which must parse to one text node when folding is on.